In the sales screens, a discount outside 0 to 100 percent is accepted today. Values like 150 or -5 produce a negative or inflated price in the consignment list. A scratch list whose quantity times price is too large for an amount column can also be saved, even when each number fits on its own. Both should be refused with a clear message and nothing written, while a 100 percent discount stays allowed.

This file holds the shared sales helpers: removeScratchRows, productLevel and showUnder. Nothing here checks a discount's range or the product of a scratch row's Num and Price. A discount of "." is already refused, but a numeric 150 passes. That probably only checks that the discount parses, so the price can go below zero. Each cell's own limits also do not catch a line like 2e11 × 10, because each factor fits but the amount does not. I'll add checkDiscount, which accepts 0 to 100 inclusive and otherwise warns "请输入正确的折扣". Keeping the message in one helper keeps every caller consistent. I'll also add scratchAmountsFit, which reads each row's Num × Price from the named table in UniqueID order and passes the amounts to cs::ui::amountsFit. That helper owns the range message, so the refusal states the same range as edits and cells.

Callers must use these: the direct shipping discount and check paths, and the invoice check on Temp_InvoiceList. The attachment dialog checks num × price directly. Tests should pin ".", "150", "100.01", "-5" and "1e2" each as refused with no row added. They should show 100 giving price 0.0, and a 2e11 × 10 row refused with the range message.